When moving a table and its memo file into the save folder is stopped partway, for example after the table's copy is made but before the memo's is done, running the move again handles it badly. The table's copy already in the save folder has the same bytes as the table being moved, yet it is kept aside as a numbered earlier copy, leaving a useless duplicate. On a rerun, a save-folder copy identical to what is being moved should simply be taken as that move's own copy. A genuinely different earlier copy, such as an older memo, must still be kept aside as before.

The group move into the save folder, move_group_into_save_folder, keeps earlier copies aside under numbered names. The existing test shows this: an old table already in the save folder ends up as k_h_dta_1.dbf while the new one takes the plain name. As far as I can tell, the move treats any file already holding the target name as an earlier copy to keep aside, whatever its bytes. That works for a first run. A rerun after an interruption is different, because the table's copy left behind by the stopped run would be pushed aside as a duplicate of itself.

I want the move to tell the two cases apart by comparing bytes. If the save folder already holds exactly the bytes of the member being moved, that file is this move's own copy from the stopped run. It stays under the plain name and is not numbered. If the bytes differ, it is a real earlier copy and is kept aside as now. Comparing bytes is better than trying to remember how far a previous run got, because no record of an interrupted run is needed and it is the contents that decide whether anything would be lost. I still need to check how the numbered suffix is chosen for a group. The memo's older copy should still get _1 even though the table, whose copy was not kept aside, has no _1 counterpart.

The test puts TABLE and MEMO in DATA, and TABLE and OLDER MEMO in the save folder, then runs the move. It should pin down that both sources are gone from DATA and that the save folder holds TABLE and MEMO under the plain names. k_h_dta_1.dbt must hold OLDER MEMO, and k_h_dta_1.dbf must be missing.